Today an output can replace an input. Korvane only refuses a backup file that already exists or has the same name as the update file. A trace, the log, the emulated state, or another name or link for the same file can still overwrite an input or another output. In a run over several boards, a made backup name that a file takes meanwhile fails the board. A trace or emulated state that cannot be written after a board finishes does not fail the command. A verify with a serial number has nowhere to say where the number lies. Each of these should behave safely and be reported plainly.

The board header describes a job and its report. For file safety, the header has only `CheckBackupName(backupFile, updateFile)`. It throws when the backup already exists or names the update file. That is a name comparison against one input, and it covers only one output. The command also reads the emulated devices' state and writes it back, writes a trace, and appends to a log. Any of these can point at the update file or at each other. Another spelling of the same path, or a link to it, passes a string check. I want a single check, run before any packet, that treats every file as inputs and outputs with a role. It should refuse, as a usage error naming both roles, any output that is the same file as an input or another output. It compares by file identity, and it also catches two names for one file that does not exist yet. So I drop the `updateFile` parameter from `CheckBackupName`, which then only refuses an existing backup, and I add `FileRole` plus `CheckFileRoles`. The callers in the commands that build these lists, including the state folders, need to be updated to match.

Backup names made for several boards contain the time, so a clash is unlikely but still possible. A file can appear between the name being made and the write. Failing that board is worse than writing the backup next to the clashing file. The job gets a `backupNameMade` flag, set only where the per-board name is built. The writer then retries with "-2", "-3" and so on before the extension. It never replaces an existing file, and it retries only when the failed name really exists. A name the user typed must still fail as before. The report should then carry the name that was actually written, not the one planned.

The report needs to know what it reports on. Right now `outcome.success` means nothing unless the action was an update, so I add `action`. I also add `Updated()` for "the update ran to its end, verified". A reset asked for after a successful update that does not go out is a failure of the board. The board is not missing, because the flash is done. `resetWanted` together with `ResetMissing()` lets the lines and the record say exactly that, without checking `resetSent` on runs that never asked for a reset.

After the board is done, its record, its trace or the emulated state may fail to write. The board's own result still stands, but the command must not end as a plain success. `NoteOutputFailure` records the reason in `outputError`, marks the verdict `FileProblem`, and is meant to end the command with exit 4. A stored `failure` name lets "record-failed" or "output-failed" show up in place of an empty name when the board itself succeeded. `BoardFailure` keeps describing the run's own failure.

For verify, the serial plan is reused only for its location. The number is read from the device, reported in `serial`, and left out of the byte comparison. The plan's file is not used. I update the comments to say this.

Tests should pin these cases down:
- Output equal to an input, through a second path or a link, is refused before any packet.
- Two outputs that name one file not yet made are refused.
- A made backup name that is taken gets "-2", while a user-given name still fails.
- A failed reset after a successful update reads as failed with "reset-not-sent".
- A trace write failure yields `FileProblem` with "output-failed".
- Verify ignores the serial bytes and reports the number it found.